The fixed frame and the flexible frame lay out their child in exactly the same way: measure it with an adjusted proposal, pick the frame's size, align the child inside it, then place it the same way again. Yet each one carries its own copy of that logic. The flexible frame's clamping to min and max is also written out twice. Any fix to alignment or placement has to be made in both copies and can drift. I want one shared layout path for frames, with each kind supplying only its own sizing rules. Layout results must stay exactly as they are.

Today `FrameNode` and `FlexFrameNode` each have their own `doMeasure` and `doPlace`, and the two are nearly identical. `doMeasure` measures the child with `childProposal(p)`, works out a size, computes `alignedOrigin(size, child, alignment)` and returns `child.shifted(...)` with that size. `doPlace` ignores the `Measured` it receives. It re-measures the child with the same child proposal and places it at `rect.topLeft()` plus the aligned origin within `rect.size()`. The only real differences are how the frame's own size is derived and where the alignment is stored: a plain member in one, `m_f.alignment` in the other.

So I am pulling the shared steps into one intermediate base that owns the child and the alignment and implements `doMeasure` and `doPlace` once. Each concrete frame then supplies only two things: its `childProposal` and a hook that turns the child's measured size plus the incoming proposal into the frame size. For `FrameNode`, that hook returns `m_w` or `m_h` where they are set and the child's extent otherwise. For `FlexFrameNode`, it applies `flexResult` on each axis. I chose a template-method split rather than a free helper function. The header is already being reorganised around a modifier base that holds `m_child` and forwards `layoutPriority`, so the frame base probably sits on that. The `FrameNode` constructor then passes child and alignment up to the base and keeps only its width and height, still clamped to be non-negative.

Inside the flexible frame, `flexChildProposal` and the ideal-without-proposal branch of `flexResult` each raise a value to `lo` and then lower it to `hi`. I am moving that into one small helper. The order matters and must be kept. When a caller gives a minimum larger than the maximum, the maximum wins, and the helper keeps that by applying `lo` first and `hi` second. The rest of `flexResult`, where there is a proposal or no ideal, involves `p` and I leave it as it is.

There are edge cases to keep intact. The frame hook only sees the child's size, not its full `Measured`. That is fine because alignment still uses the full child measurement in the shared code. `doPlace` keeps re-measuring instead of trusting the passed `Measured`, so placement still uses the child's own measurement and not the shifted frame result. Alignment for the flex frame must now come from the base's stored value. That means whatever constructs `FlexFrameNode` has to hand `m_f.alignment` to the base. The constructor leaves this file, so I need to make sure the header version does that, or flex frames will silently lose their alignment.

The header must change to match. The frames' separate `m_child` and `layoutPriority` overrides go away in favour of the shared modifier base. The base declares the pure `childProposal` and size hook, and the concrete classes override them. `PaddingNode`, `FixedSizeNode` and `PriorityNode` are being folded into the same modifier hierarchy, so I should check their definitions still compile against the new base. Separately, the paint groups are getting a similar cleanup, with a shared non-covering effect base and a templated amount group for opacity and brightness. That is independent of this file, though.

Tests should pin down that nothing moved. A fixed frame larger than its child should place the child according to each alignment. A frame with only one fixed axis should take the child's size on the other axis. A flex frame with no proposal and an ideal should yield the ideal clamped to min and max, and when min exceeds max the result should be max. A flex frame should honour its alignment, which is the part most likely to break. Layout priority should still pass through both frame kinds.